Telling whether a Codex session log uses item-completed events relies on a custom multi-marker scanner with chunked searching and a deferred-parse queue. It is hard to read, hard to check, and its efficiency trick buys little because the answer needs the whole text anyway. Building a Codex record also walks an object's members by hand, a pattern the JSON layer is starting to share. I want both rewritten as plain, obviously correct code that gives the same answers: any message event turns the mode off, an item_completed event turns it on, and a repeated key keeps its last value.

Today `codex_item_completed_mode` builds a `MarkerScan` over the whole text with three message markers and the `"item_completed"` marker. It jumps from hit to hit, rebuilds the surrounding line with `rfind` and `find`, and trims a trailing `\r`. It then asks `occurs_before` whether a message marker falls on that line. Lines with a message marker, or with a `\u` escape, go to `examine` at once. Lines that hold only the item marker are pushed onto `deferred` while the mode is still off, and are parsed only at the end when no message event has returned false. The scanner itself keeps a `found` and `searched_to` per marker and extends each one `kChunk` bytes at a time with `memmem`.

That is a lot of machinery for a simple rule. Any line whose payload type is a message makes the answer false. Otherwise the answer is true if some line's payload type is `item_completed`. A line can only be a message event without a literal message marker when its type is spelled with `\u` escapes. The chunking is meant to spare work on large texts, but when the answer is true every line has to be looked at anyway to rule out a later message event. The saving is therefore small, and the state the scanner keeps per marker is where bugs would hide.

I want to walk the text with `text::LineReader` instead. For each line I check the three message markers with `contains`. A line with none of them, and without `"item_completed"`, is skipped. A line with only the item marker is skipped once the mode is already on, unless it holds `\u`, because then it could still be a hidden message event. Every other line goes to `examine`, which stays as it is. A negative verdict returns false immediately, a positive one sets `on`, and the function returns `on`. Without the deferred list, item-only lines are parsed right away while the mode is off. That costs at most a few parses before the mode turns on, and it cannot change the answer, because a message event still returns false whenever it appears. I considered keeping the marker-driven jump between hits. But it needs the line-boundary reconstruction and the `occurs_before` bookkeeping, and that is exactly what I want gone.

There are edge cases to confirm. The old code stripped a trailing `\r` before parsing, so I still need to check that `LineReader` does the same, or that the parser tolerates it. A final line without a newline, an empty text (which should give false), and a text whose only item line comes after a message line (false) all need to come out the same.

In `codex_record` I replace the manual loop over `json::as_object` with `json::read_fields`, filling `type`, `payload` and `timestamp` in one pass. `read_fields` keeps the last value of a repeated key, as the old loop did. The difference is that `as_string` is now applied only to the final element rather than at each occurrence, and the result is the same. A non-object line makes it return false and leaves the record empty, matching the old early return. I should check that `r.payload` is a `std::optional<Element>`, so that it can serve as a slot directly.

Tests should pin these down: item lines alone give true; a message line anywhere, before or after the item lines, gives false; a type written with `\u` escapes on an item-only line is recognised as a message; CRLF line endings behave as before. For records, a repeated `type` keeps the last value, a non-string type yields none, and a non-object line yields an empty record.